Pixel kernels that shade a whole span, such as the textured-image kernel, can only sample a texture one quad at a time. Each quad has to be packed into four Float4 coordinates and go through the per-quad Sample path, with its level choice and indirection. Then the results have to be unpacked again into the span's per-component arrays. For the common case this cost is wasted: a single-level 2D texture with matching min and mag filtering. We want span kernels to sample all of a span's quads at (u, v) in one call. The results must equal what per-quad sampling gives.

Today the filtering object in this file exposes the top-level sampling path only through Levels, reached from TopWith and TopGeneral. That path takes an array of Float4 coordinates and writes Float4 results. Under SSE2 the quad fast paths PointQuad and BilinearQuad each begin by calling Columns, which transposes four Float4 coordinates into an x register and a y register. Only after that do they do the actual point or bilinear fetch. A span kernel, though, already holds its u and v as separate float arrays laid out four lanes per quad. Going through Float4 means scattering those arrays into structures, only for Columns to gather them straight back.

The cleanest fix is to split each quad routine at the Columns boundary. PointQuad and BilinearQuad stay as thin wrappers that call Columns and then forward to new PointXY and BilinearXY functions. Those take the two __m128 registers directly. The existing per-quad callers keep their exact behaviour, and a span entry point can load four lanes of u and four of v with _mm_load_ps and call the XY routines without any transposition. I prefer this to writing a separate span-only bilinear routine, because that would duplicate the filtering arithmetic and risk the two drifting apart.

The new SpanTop method loops over the quads and reads level 0 of slice 0. It tries the XY fast path only when the texture is neither an array nor 3D, since those need the third coordinate. The XY routines return a bool, so they can still decline; in that case, and on builds without SSE2, I build the four (u, v, 0, 0) coordinates and call Levels(coords, 4, 0, linear, result). Either way the four lane results are written out component by component into out[c][4*quad+lane]. The _mm_load_ps calls need 16-byte alignment. The u and v pointers come from span arrays (SpanFloats lanes), so I rely on those being aligned, and that assumption needs checking where the span value types are defined.

For dispatch I add TopSpanWith, templated on the fetch type, and TopSpanGeneral, which builds a FetchGeneral from the binding's general load and element size the same way TopGeneral does. TopSpanFor mirrors TopFor format for format. RGBA8 unorm and sRGB, R8 unorm and R32 float get the specialised fetches. Any other format with a codec load gets the general routine, and the rest get null. Only TopSpanFor's body sits in a freshly reopened d3d11sw namespace block.

Outside this file, the header has to gain the TopSpanRoutine type, the FilterTopSpan forwarder, the topSpan_ member and the TopSpanFor declaration. The constructor and the move operations of TextureBinding have to carry topSpan_ along, and it is set only when filter_ is set. StageResources gets a span Sample overload. It takes the span route only when the view is sampleable, has one level and has equal min and mag linearity, and otherwise it falls back to per-quad Sample. PixelSpan needs Varying and SetTarget for whole spans, and the image kernel then uses them.

Tests should check that, for each supported format with both point and linear filtering, span sampling equals per-quad sampling at (u, v, 0, 0) over spans of several quad counts. Coordinates should include edges and out-of-range values, so that clamping and wrapping agree. A format served by the general fetch should be covered too, and so should a view that forces the fallback, such as multiple mips or mismatched filters.